The test fixture for a generated county can only drive the land statistics through one direct `landStatData` call. It cannot run a whole survey project the way the host applications do, with host settings, an empty log and a report at the end. Tests need this full-project run so they cover what users actually hit, such as reserve-resource records with odd types and code conditions written in either syntax.

Right now `GeneratedCountyRun` opens the survey layers and calls `landStatData` with the parcel, line and point layers, the district layer, the codes and the connection. That skips the host path completely. Nothing writes the host settings version, and the project file is never opened. The realistic county data, with reserve parcels whose types are off-scheme and code conditions that may come in the code library's `==` syntax, therefore never goes through a real run. I'll add a `RunProject(version, connection, mode)` helper. It writes `host_settings` with the given version, empties `log`, and opens `files.project` through `gis::CGisXmlPrj::Open`. It then fills a `StatisticsRequest` with the project, codes, connection, year "2009", the county code, `db_mode` and the log path, and returns `RunStatistics`'s report. I'm putting it beside the direct call, not replacing it, so existing tests stay as they are.

Both the statistics-run and project headers need to be included. The project object must outlive the call. Holding it in a local for the length of `RunStatistics` does that. Tests built on this should check, for each version and mode, that the report succeeds, and that the log begins empty on every run so one run's output doesn't leak into the next.